When the program starts after earlier runs ended, it lists the files those runs left behind, and the order is supposed to be the order in which the runs happened. That order can come out wrong when several runs fall within one clock tick, or when the clock was set back between runs. A strip record also cannot say which folders a save was copying into when the program was killed, so leftovers there go unnoticed. Ended runs should come back in the order they really ran, with older-format records first, and a record should be able to name its copy folders.

Today `readStripRecord` gives back a bare list of `RecordedFile`: each file's path and whether it was saved, up to the record's `end` line. When `StripRecord::open` gathers the records of ended runs, nothing in a record says which run came first. So the order is probably taken from something outside the record, most likely each record file's modification time. That breaks in two ordinary cases. Runs that start and end within one tick all get the same time. A clock set back between runs makes a later run look older. Either way the strip lists old files out of order.

The fix I want is for each record to carry its own run number. When a run opens its record, it takes one more than the highest number among the records it finds, and the ended records are then sorted by that number and not by time. Deriving an order from file names or times cannot do this: the names are random and the times are just what the clock said. Because the reader now returns more than files, `readStripRecord` should return a small structure with `files`, `run` and `copyFolders`. Callers that only want the files read `.files`. Every existing use in the tests has to change to match, and so does every caller elsewhere in the project, which I still need to check.

`copyFolders` is the second need. While a save copies into a folder, a kill can leave a `.part` file there. The record should name that folder so a later start knows where to look. `write` gains a third argument for those folders. They get the same escaping as file paths, so a folder name with a newline or a trailing backslash has to read back exactly. A record holding only copy folders and no current recording must still keep its files.

Records written by the earlier version have no run number. They cannot be dropped, because they may name saved files the user expects to see again. They clearly belong before anything this version wrote. Among themselves, the only order left is their modification time, oldest first, and not their names, since those are random. The run number of the new record must still only count numbered records. So with two numbered records and two old ones, the next run is 3.

The existing tolerances must hold. A shorter record written over a longer one stops at its `end`, and a stale tail after it is ignored. A record cut off by a kill keeps only its whole lines. Anything without the header is no record at all. The run line has to fit into this. A record cut before its run line, or an old record, needs a sensible default so it still sorts and still counts as a record.

For tests, the round trip should cover copy folders with awkward names, checked alongside the file count. One test should make eight runs in a row, then set their record times first all to one instant and then stepping backwards a minute per run. In both cases `open` should return the files in the order made, and the new record's `run` should exceed the last. Another test should put two old-format records beside two new ones, with the older old record written under the later-sorting name and given the earlier time. It should check that the old ones come first in time order, that the saved flag survives, and that the next run is 3.